When a batch `--set` or `--guess` value is longer than a field can hold, the tool reports "out of memory", which is wrong and confusing. Such values should be refused with exit status 2 and a message saying the text exceeds what a field holds. They should never be silently truncated into a different value.

Today `entry_buffer` converts the UTF-8 text to CP437, creates a buffer of `ENTRY_BYTES` (200) and appends the bytes. Both callers, `session_enter_input` and `session_enter_guess`, treat any null result as out of memory. `session_enter_input` even uses that same message when the variable has no row on the sheet. So an overlong value either gets reported as a memory failure or, depending on how `text_create`/`text_append_bytes` handle overflow (this still needs a look), gets cut short. Cutting it short would enter a different value than the user typed. I will make `entry_buffer` take an error string and reject text whose converted size exceeds `ENTRY_BYTES`, before any buffer exists. I will check the size after CP437 conversion because that is what the field stores.

The out-of-memory message moves inside `entry_buffer`, so each failure gets its own wording. The missing-row case gets its own message too. That check now runs before the buffer is made, which also removes the `text_free` cleanup. The test should use 201 characters, one past the limit. It should expect exit status 2 and the text "longer than the 200 characters a field holds".